In the in-call window, the call list pane and the side pane are empty placeholders. Toggling the call list or the transfer button only collapses or expands blank space. Users need a real call list and a working transfer pane, for both blind and consulting transfer, inside the in-call window. The main screen's dial pad should also be reachable as a registered screen.

Today `QVKRootInCallViewController` builds `m_callListPane` as a bare `QWidget`, and `m_sidePane` carries no content. `transferPaneRequested` and `addCallPaneRequested` both just call `showSidePane`. Nothing can populate the panes, and nothing outside can reach them. I'm making the call list pane a `QVKCallListTableViewController` and keeping `m_callListPane` pointing at it. That way `callListPane()`, the object name, the accessible name and the minimum width all keep working. I'm also putting a `QVKTransferCallViewController` into the side pane's layout. Forward declarations plus two accessors, `callListVC()` and `transferVC()`, let tests and other code drive them without the header pulling in the pane headers.

The add-call pane doesn't exist yet, so it shares the side pane with the transfer pane. Its turn hides the transfer widget and leaves the side pane empty. The transfer pane's `closeRequested` has to uncheck the in-call transfer button as well as collapse the side pane, or the toggle state drifts. In `receiveServices` I hand the pane the `CallListModel`. The call list gets a server-version source through a weak pointer to the profile, so a gone profile yields an empty string. `registerCallScreens` gains the `QVKKeyPadViewController` scene, and the header comment should say so. Tests should pin down three things: blind transfer clears the number field and collapses the side pane, consulting transfer completes only after confirmation, and the call list reflects real calls.